The generated Java breaks on some texts. Constants, message keys, connection user names and passwords are pasted between double quotes without any escaping, or with only some of it. A quote, a backslash, a control character or an odd code-page byte then yields code that fails to compile or holds the wrong text. Every string literal the generator writes should compile and carry exactly the original characters.

Right now type_constant wraps the raw value in double quotes for texts, and in localUtil.ctod("…") or localUtil.ctot("…") for dates and date-times. to_string_literal passes through anything that starts with a quote. msg_text puts the key straight into getMessage("…"). A private java_literal in the connection-dialog code escapes only quotes and backslashes. So each writer escapes differently, or not at all. A newline, a carriage return, or one of the five bytes Windows-1252 leaves undefined all produce broken or wrong literals.

Rather than patch each writer, I want one java_quoted in the Java naming header that every writer calls. It escapes backslashes and quotes, writes control characters as escapes, keeps the other cp1252 bytes as they are because javac reads the source as that code page, and writes the five undefined bytes as Unicode escapes. java_string_literal, to_string_literal (which strips an enclosing quote pair before quoting), msg_text, type_constant and conn_dialog_user all switch to it, and the type_constant header comment needs updating too. A test should compile literals from every writer on awkward texts, then run them and compare the UTF-16 units with what utf16_of_1252 predicts. The awkward texts include a literal "\u000a", "*/", an empty string and the undefined bytes.